The stored-report print tests are supposed to show that each catalogue template lays out the demo rows. The report scratch tables keep each connection's rows apart, so the rows a catalogue window would have written are probably not visible to the test's report dataset. The test should print with those rows present, as a real print from a window would.

Today, TheCatalogueTemplateLaysOutTheDemoRows opens a dataset on reportDb() with the case's select and goes straight to printing. The scratch tables keep each connection's rows apart, so any rows that did not go in through that same report connection are not there for this dataset. The template then probably lays out an empty set. Copying rows in from another connection will not help for the same reason. The rows have to be inserted through reportDb() itself, just before the select.

I will keep the rows in a SQL script under the test data folder and add a fixture helper, writeScratchRows, that reads it and runs only the INSERT statements through reportDb(). The helper splits the script on ";\n" and cuts each INSERT from its first "INSERT INTO". That drops leading comments and skips any other statements in the file. If the file cannot be opened, ASSERT_TRUE fails the test but returns only from the helper, so the test still goes on to print. The parameterised test calls the helper first, so every print case checks its layout against rows that a window's connection would really hold.